The polling test scenarios cannot choose how often each answering PLC's status is read, so there is no way to measure what those status reads cost a serial line. The scenarios should be able to set that interval before starting, with none by default. This keeps their line counts limited to their own blocks.

Right now PollingScenario passes the data folder and the thread-per-line choice into the polling thread's options, and nothing about status reads. I want a benchmark that puts one PLC on a line with nothing else to read, reads its status every second, and scales the result to a 10 s default to check that status reads take less than 1 % of the line. That needs a setter before start(), in the same style as setOneThreadPerLine. It also needs a member that start() copies into options.statusInterval.

The member defaults to 0 so that existing scenarios keep counting only their blocks. That only holds if 0 really means no status reads. PlcHealth::due currently still offers "MM" when the interval is 0, because its zero check guards only the "MS" branch. So due has to treat a zero interval like a PLC that is not answering. A test should pin that a zero interval produces no MS, and also no MM. It should also pin that a 1000 ms interval produces MS after MM.